Several rendering test files load a shader network from JSON or from an example file in the same way. Each declares an owning QObject, a VrnLoadedNetwork and an error string, calls VrnNetworkLoader, and reports the failure by hand. Some files keep their own small loader struct and function, and one has its own style-name helper. These copies have already drifted apart, for example in whether the failure message includes the label. I want one shared test facility for loading a network and reporting a failed load, so every render test loads networks the same way with less repeated code.

In this file, `render` builds a `Rendered` that holds a `std::unique_ptr<QObject>` owner. The owner has to outlive the network, because the loaded network hangs off it. `render` calls `VrnNetworkLoader::loadData` with the label "test.json", an empty base path, that owner, a local `VrnLoadedNetwork` and an error string, then reports any failure through `ADD_FAILURE`. `CompilerMessagesComeBackAsErrors` and `EveryExampleRendersAndShowsItsVariation` repeat the same pattern with a stack `QObject`. The other render test files carry near copies: a `Loaded` struct, a `load` function, and in one of them a local `style(int)` helper. Only one copy adds the label to its failure message.

I plan to move all of this into the shared `VrnTest` namespace, next to `plugin()`. There will be `loadNetwork(json, label)` and `loadNetworkFile(file)`. Each returns a `std::unique_ptr` to a holder that owns the QObject and the `VrnLoadedNetwork`, exposes it as `loaded`, and gives a `network()` accessor. On failure the helper raises the test failure itself and returns null, so callers only need `ASSERT_NE(x, nullptr)`. The helper has to sit behind a heap pointer. The QObject owner cannot be moved, and the raw `VrnShaderNetwork*` must stay valid wherever the holder travels. I would rather have one holder type than keep each file's private struct, because that is how the copies drifted in the first place.

In `Rendered`, the owner field becomes the loaded holder. `r.network` stays a raw pointer into it, and that is fine because the holder lives as long as the `Rendered` does. The defines now come from `r.loaded->loaded.defines`. If the load fails, `render` returns early with a null network and an empty picture, as it does today. The error string is still needed for `renderWithGenerator` and `VrnRenderer::render`, so it stays as a local, declared just before it is used. I also want to stream `error` straight into the gtest macros. That depends on a QString printer being available to the test code, and I still need to confirm the shared test header provides one. Otherwise I keep `toStdString()` at those calls.

Every caller has to move over. This covers the Style 6 tests, including the random networks labelled "random" and the network labelled "readers.json". It covers the Style 5 tests, where `differenceFromReference` now takes `example->loaded`, and the style-pictures tests, which switch to `using VrnTest::style`. The loader's default label should probably stay "test.json" so messages read as they do now. The Style 6 random networks pass their own label. Once the callers are moved, the includes for `VrnNetworkLoader` may no longer be needed in some files, and that needs a look.

No production behaviour changes, so the existing render tests are themselves the check. Every example and every random seed should still load and render exactly as before. I also want to confirm that a malformed network makes the shared helper report a readable failure with its label and error, and makes the caller stop at the null assertion instead of crashing.